When a broadcast's wait holds answers behind datagrams that hold no message, such as over-bound ones that are slow to judge, the client drops answers that had arrived in time. The deadline counts the client's own processing time. Every answer that arrived within the wait or the broadcast's deadline should be kept.

Today receiveBefore works out what is left before the deadline. If nothing is left, it sets pastDeadline and gives up. Otherwise it sets the connection's time-out to the smaller of broadcastWait_ and what is left, and calls receiveMessageDatagram. That call takes its deadline from the moment it starts. So the time spent decoding junk counts against the wait, and datagrams already queued in the socket may never be read. broadcastQuery also keeps pastDeadline only so it can choose TN_ERR_UDP_RECEIVE_TIMEOUT over connection.error().

The test should pin down the arrival-time behaviour. If an answer arrived within the wait, it is taken even when judging the junk before it took longer than the whole wait. Socket arrival stamps probably make that possible. I will pass an explicit end through receiveMessageDatagram to receiveDatagramTaken. That end is the earlier of connection.deadlineFromNow() and the broadcast deadline. With it, receiveBefore needs neither the pastDeadline check nor setTimeout. Past the deadline, datagrams that arrived before it still get read. When none arrived, the connection reports its own time-out error, so broadcastQuery can always use connection.error(). I still need to check that the supervisors' walk and each send's wait go through the same path. The test: an answer, then three rounds of an over-bound datagram followed by an answer, all queued before a 1 ms wait. All four answers should come back in order, and the next receive should fail.